When a TGAS file load cannot create one of its reading threads, for example because the process has hit its thread limit, the constructor ignores it. The load should end at once, failed, saying that it could not start. Threads already made should be stopped and joined, and nothing should be merged. The user-facing message should report exactly that.

Today the TGASFileLoad constructor calls worker->Start for each reading thread and never checks whether a thread was actually made. A refused thread just goes unnoticed. If none start, nothing ever reads or wakes the merge, and the load never ends. I plan to test the result of Start. On refusal I set a flag, record the error through JobCouldNotStart with the worker's Failure(), call Finish to stop and join the workers made so far, and return. Anything those workers read is dropped. The flag is exposed as NeverStarted() so that TGASLoadMessage can return the error text on its own, without the file and where-wording used for read failures. I also take the mutex around setting stop_ in Finish. Otherwise a worker that is between its wait's test and its sleep could miss the stop while Finish joins it.

The edge cases are refusal on the first thread, the second and the third. A test should use a thread-refusal helper for each. It should check that the load has ended, is Failed, and has the exact "could not start" text from both Failure and the message. It should also check that the registry is empty, nothing is merged, and Merge returns ended. Finally, the same files should load in full once threads are available again.